Under Wayland compositors, the program cannot set a global hot key to hide or show the creature. Only the compositor can catch a key press there. Today the cursor object on the bus takes one kind of call, the cursor reports, and answers each with nothing but the report interval. So the compositor's side has no way to learn which key to hold and no way to say it was pressed. Users want the same hide/show hot key they have on other desktops.

Right now CursorReceiver accepts only method calls whose member equals member_ on kCursorInterface and hands them to received_. When the caller waits for a reply, it answers with the report interval as a uint. Any other member is rejected, so a key-press call from a compositor script or a GNOME extension would be dropped. The reply also carries nothing about the key. The GNOME extension only learns things from the answers to its reports, so that answer is where it has to pick up the accelerator.

I'll add a second member, kKeyPressedMember, that the receiver also accepts and sends to a separate keyPressed callback. CompositorDesktop routes that callback to a new virtual KeyPressed, which does nothing by default, so only backends that hold a key need to override it. The reply becomes a list of the interval and an accelerator string, with "" meaning no key, set through SetAccelerator. I could have used a separate method for the extension to fetch the key, but riding on the report reply keeps one round trip and lets the key update on the next report without a push. The KWin script can ignore the second value; it probably only reads the interval, but that still needs a check. The extension side must be updated to read the new reply shape.

Tests should cover several cases. The interval still comes back in the first slot. The accelerator appears in the second and defaults to empty. A KeyPressed call reaches keyPressed_, not received_. Calls on another interface or with other members are still refused.